When a document is converted to HTML5, the page does not carry the language the source document records. FB2, EPUB and OpenDocument files can all name a language, but that information is dropped. Browsers then cannot hyphenate correctly and screen readers cannot speak the text in the right language. The html element of the output should carry a lang attribute taken from the document's recorded language. It should use the first one if several are listed, trim stray whitespace, and fall back to "und" when the format records none, as with Write files.

Right now the html5 output's root element carries no language taken from the source. The language is probably never read from the formats that store one, or it is read but never passed to the HTML writer. FB2 keeps it in the title-info lang element. EPUB keeps it as dc:language in the package metadata, and there may be more than one. OpenDocument keeps it as dc:language inside meta.xml, and that value may have whitespace around it. Write files have no such field at all.

The right place to fix this is probably a shared document-level metadata field. Each reader fills it in, and the HTML5 writer emits it as the lang attribute on the html tag. If the writer instead went back to re-parse each format, it would duplicate the reader logic. I take the first dc:language in an EPUB, because the first one is the primary language, so "fr-CA" wins over "en". I trim the value, so " de-AT " becomes "de-AT". When nothing is recorded I emit "und", the BCP 47 code for "undetermined", rather than leaving the attribute off. That way the output is predictable. I still need to check how the existing readers store metadata before picking where the field lives.

The test should run the command line with html5 output on four inputs. The first is the sample Russian FB2, which should give "ru". The second is an EPUB built with two languages, which should give the first. The third is an ODT whose meta has a padded language, which should give the trimmed value. The fourth is the sample Write letter, which should give "und". Each check looks for the exact html opening tag with that lang attribute in the output.